When several rewrite rules share a head, a newer rule that fails to match can still leave its traces behind. To reach its literal it may rewrite the token sitting there, for example turning Twice(21) into Wrong(21), and the older rules then see that half-rewritten text. Likewise, a rule whose replacement contains ~Eval hands older rules the formula instead of the computed value. Each rule of a head should be tried on the text as it actually stands, and a rule's own computed result should be what the next rules see.

Today tryRules loops over rulesFor(tok), newest first. On a failed matchRule it simply moves on. But matchRule can rewrite the text in place while it looks for a literal: it replaces a token with a filled replacement from another rule. Those replacements stay in buf_, so the older rules match against text the failed rule changed. Also, a successful non-PassOnce rule returns m.start with its ~Eval and ~Expand markers still unevaluated, so the next round of rules sees the formula. To fix the first, I'll record each in-match rewrite (start, new length, old text) in undo_ and, on failure, put them back newest first. I'll clear undo_ before each attempt and again after a success. To fix the second, a markersIn pass evaluates EvalNow and Expand tokens in the fresh replacement. It tracks how the end moves as buffers grow or shrink, and it caps steps so that a value which reintroduces ~Eval ends in kRunawayError. Embedded tokens are skipped.

The test needs one rule set that pins all three behaviours. "Qw: Twice(21) x" must give Numbered(42,x): it must not become Older(Wrong(21)…), and Twice must not survive. The plain number, braced-literal and "Qw::" cases still have to route to their own rules.